The test PNG writer and the reader/writer code are wrapped inconsistently. Some calls are split across lines they would fit on, and some lines run past the column limit. The code should match the project's line-length style so a formatting check reports nothing and future changes show no unrelated whitespace churn.

In WriteGuarded, the png_set_IHDR call puts the bit depth and colour type on one line and the interlace choice on the next. Together they fit within the wider column limit, so the formatter would join them. The other files have the same drift in both directions. The Png declaration, the png_get_IHDR call in ReadHeaderGuarded and the ReadPng signature are split where they now fit. The systemError strerror lines in Damaged and WritePng run past the limit and need breaking. I re-wrap everything to the one style rather than adding local exceptions or turning formatting off, because exceptions would let the inconsistency come back.

This is whitespace only. The png_set_IHDR arguments stay the same and in the same order: the ADAM7-or-none choice, the default compression and filter types, and the setjmp guard all stay as they are. The other sources probably need the same pass, which I still have to check. No new test applies. The existing PNG round-trip tests should pass unchanged, and a formatting check over the tree should come back clean.